When a tile map is drawn in layers, a change on a lower layer is often painted over by a tile drawn later that did not itself change. Today such a change is still redrawn even though nothing of it shows, which wastes work on tile-heavy scenes. Changes that end up fully under a later unchanged tile that paints every pixel should be skipped. Scenes of layered tiles of every kind should still produce exactly the same picture as a full redraw, and this must be checked across many random scenes and frames.

The randomized tests in this file already compare two sides with the same seed. One side redraws only what changed, and the other redraws the whole frame every time. ExpectSamePictures checks that the pixels agree, as in FramesMatchedAsRecordedEqualFullRedraws. The engine is gaining a way to leave changes unredrawn when a later, unchanged command paints over them. The engine side decides this with a PaintsOver test for fills and plain 16-bit blits whose source covers the rectangle, and with covers recorded in the dirty grid. Hand-built cases in the engine tests and a random check of the grid already cover the pieces. What is missing is a check that the whole path keeps pictures right on scenes that look like real tile maps.

So I am writing a test that builds three layers of 32-pixel tiles over a screen a few pixels larger than kBigW by kBigH. The last row and column of cells are then cut short, and edge handling is exercised. Each tile has a sort: plain, a fill, colour-keyed, clipped by its source, from the grey alpha sprite, or half a tile. Plain tiles are most common, so there is plenty to hide under. The risky cases are the sorts that look like covers but must not hide anything. A colour-keyed blit leaves holes. A source rectangle starting at -3 and ending at 36 paints less than its destination. The grey sprite draws nothing on this screen. Some tiles sit up to three pixels off the grid, which tests covers that only partly span a cell. Some reach past the screen's edges.

Between tiles I record random items, some placed on the preceding tile as a sprite standing on it. I turn alpha-sprite and alpha-fill items into colour-keyed blits. Those never match a previous command, so every frame would become a search. IsCuttable now refuses to cut them because their origin in the alpha sprite lies in their shared parameter block; since they never match, only a partly hidden change would cut them. Each frame, a few tiles toggle a row, shift a pixel or change sort, and some items move. Every fourth frame one item is erased, so the command list shifts and the engine must match by search rather than in step. Both matching paths then meet hidden changes.

Each side needs its own colour-keyed tile sprite, painted from the same seed so both pictures start equal. It goes into side->sprites so it is released with the rest. I still need to confirm that Side::Paint takes the extra flag for a keyed sprite in the form I call it.

The picture check alone would pass if the engine never hid anything. So I also count frames where the engine reports hidden changes, through a KRenderEngineAccess::HiddenChanges hook that has to exist on the engine's test access. Over 16 sequences of 10 frames I expect more than 60 such frames. That bound is loose enough for randomness but proves the feature is actually exercised.

The test therefore pins down two things. The cut redraw equals the full redraw on every frame of every sequence, including non-covering tile sorts, off-grid tiles and screen edges. Hidden changes really do occur in a good share of those frames.